The main data module starts up and logs on, but other modules cannot really use it as the application yet. They have no way to find the running application, and its post office, meta controller and register are not reachable through the application interface. They cannot get the explorer's directory controller, open a new connected session, or hook idle and size/move events. The explorer also starts with no root, and list and shortcut icons have no overlays. The package/program open dialog is missing too. Viewers and plug-ins need all of this to work as they did before.

Today TNAXFdmMain implements INaxApplication only in part. GetMetaData, GetViewerFactory, GetDBServices and RegisterOperationHandler are overrides. GetPostOffice, GetMetaController and GetDBRegister are plain const getters that nothing reaches through the interface. RunStartUpSteps sets the application id, activates the meta controller, registers the string constraint and the viewers, and then stops. Nobody gives the directory controller a root. Nobody publishes the module as the process's application. No idle or size/move hooks exist. So a viewer that asks the application for its explorer, a session or its events gets nothing.

I turn those three getters into interface overrides. I also add GetDirectoryController, which hands out m_directoryController->GetInterface(), and GetApplicationEvents. The module also implements INaxApplicationEvents and returns itself. That is simpler than a separate events object, because the handler lists belong with the hub anyway. NewSession creates a TOracleSession and runs ConnectSession on it. ConnectSession casts a QObject to TOracleSession, asserts it, and copies the main session's logon with CopyOracleLogon, the same call the list session already goes through. The constructor calls SetNaxApplication(ApplicationInterface()) last, after the viewer definitions are initialized. The destructor clears it first, so GetNaxApplication never hands out a module that is half built or half torn down.

Idle handling is the subtle part. Qt has no OnIdle with a "done" flag, so I hook QAbstractEventDispatcher::aboutToBlock. Just before the loop would sleep, ApplicationIdle runs every handler. Each handler starts with its own flag set to true, and the results are ANDed. If any handler is not done, a zero-delay single-shot timer wakes the loop so that idle fires again. Otherwise the loop simply blocks, which avoids a busy spin. The connection uses the dispatcher instance that exists when the constructor runs, which is probably the GUI thread's dispatcher. That matches the "everything on the GUI thread" rule in the header. A handler that removes itself during the walk depends on what Handlers() returns. I still need to check whether that is a copy. NotifyEnterSizeMove and NotifyExitSizeMove just forward the sender to their own lists.

During startup, after the meta controller is active, I add two steps. RegisterIconOverlays marks images 6, 2 and 3 as overlays 0, 1 and 2 in both the small and the large table image lists, for lists, shortcuts and data sources. MakeExplorerRoot builds a TNaxDBRootDirectoryObject, gives it the meta controller and the list session, and sets it as the root. The directory controller probably takes ownership. I still need to confirm that. Both steps come after SetActive(true), because the images and the metadata belong to an active controller. One consequence: if the application id switch is invalid, startup fails before these steps, and the root stays null.

The open dialog for registering viewers is built in the initializer list. It gets filters for packages (*.bpl) and program files (*.exe) and allows several existing files. Initialize points it at m_versionControl->BplDirectory(). The version control is only used there, not in the constructor, so I set the directory there rather than earlier. I also expose it through a RegisterViewerOpenDialog accessor and forward-declare QFileDialog in the header.

Tests should pin down several things. GetNaxApplication returns the module while it exists and nothing after it is destroyed. The post office, meta controller and register come back non-null through the interface. The directory controller seen through the interface is the module's own. A bad application id leaves the root null. NewSession returns a connected session. The overlays exist, and the dialog points at the package folder. Idle handlers run, and "done" is ANDed across them. The suite setup can move to the shared installed-services fixture.